The check that a property such as SampleRate is positive is written out separately in several places: stroke smoothing, SignData creation, ISO data creation and image layout. Each copy could drift in error code or NaN handling. All of them should share one definition so every caller rejects non-positive values identically.

Today SmoothStroke tests the sample rate inline with `!(dSampleRate > 0)` and throws CVTError with VTSIG_PROPERTY_NOT_POSITIVE and the name "SampleRate". The SignData and ISO writers each define their own file-local require_positive, and the image layout code has its own RequirePositive in an anonymous namespace. The logic is the same everywhere. The negated comparison matters: it rejects NaN as well as zero and negatives. I want that behaviour kept exactly, so the shared version must use the same form and not `value <= 0`.

I'll declare RequirePositive once beside CVTError, define it with the error class, and delete the local copies. For SmoothStroke this is a pure swap. The order of its checks stays as it is, with the sample rate still checked before the pointer. The layout file's anonymous-namespace copy has to go too, or it will clash with the shared declaration. Existing tests should keep passing unchanged, and SmoothStroke with NaN, zero or negative rates should still give VTSIG_PROPERTY_NOT_POSITIVE.